The pattern editor's panel and cell-editing code addresses grid columns by bare numbers: 7 and 8 for the receive tone and code, 10 and 11 for transmit, and 3, 4, 5, 6 and 9 for scan, description, mode and the two frequencies. The cell editor also finds a code's tone column by subtracting one. Some of the code already uses named column constants, so the two styles sit side by side. A reader can't tell which column is meant, and moving a column would break these spots without warning. Every column reference should use the shared names, and behaviour should stay exactly as it is.

The tone/code interlock handlers work on grid cells by position. onRxCodeChanged puts back or mirrors into column 8 and turns the tone off in column 7. onTxCodeChanged does the same with 11 and 10. The tone-click handlers compare and write cells 7, 8, 10 and 11, and onTxToneClicked drops txFollows when cell 7 and cell 10 differ after trimming. Nothing here says which number is the receive tone and which is the transmit code. The panel entry code has the same problem: description is 4, receive frequency 6, transmit frequency 9, mode 5. So does PanelRow::showScanText with 3, and cellEditorMaxLength switches on raw 3, 4, 6, 9, 8 and 11.

The project already has named column constants. CellEditor::onTextChanged compares against kColRxFreq and kColTxFreq, so the names probably live in GridRules.h next to the other grid rules. The fix is to include that header wherever the numbers appear and use kColScan, kColDescription, kColMode, kColRxFreq, kColTxFreq, kColRxTone, kColRxCode, kColTxTone and kColTxCode in place of the literals. I need to check that each constant really has the value it replaces, otherwise this becomes a behaviour change. Adding a second set of local constants in each file would just repeat the problem, so I won't do that.

The subtle case is the cell editor calling codeChange(r, c, c - 1). That only works because each tone column sits directly to the left of its code column. It silently assumes the layout, and it would go wrong if the columns were ever reordered. I'll replace it with an explicit choice: kColRxTone when c is kColRxCode, otherwise kColTxTone. That branch is only reached for the two code columns, so the else arm can assume the transmit code. I should confirm that nothing else reaches it with another column.

The other literals stay as they are. These include the left(9) on the description text, the left(3) on the code boxes, and the lengths returned by cellEditorMaxLength (5, 9, 8, 3). They are field widths, not column positions, and naming them is a separate job. The 9 in left(9) happens to equal the description's column length, but it is a length, not the column index 9. I must not mix those up while editing. The txFollows logic, the kNoCode writes, the trimmed comparisons and the showingStored and bandCarriesTones guards all keep their current form.

The same grep should catch any other use of bare column numbers in the pattern editor, such as PanelRow's other helpers or the sheet code. Each needs a look before I call the cleanup done. The reformatted cellEditor_->setText line in showScanText is only wrapped for length.

A test should show that nothing changes. Typing a receive code on a band with tones should write column 8 and set column 7's tone off. A transmit code should do the same with 11 and 10. Choosing a receive tone while txFollows is set should copy it to column 10 and clear column 8 to kNoCode. Editing a code cell in the grid should pass the correct tone column to codeChange for both receive and transmit. cellEditorMaxLength should return the same lengths for scan, description, both frequencies and both codes, and 0 for other columns. A simple check that each constant equals its old number would also guard against a wrong mapping.